When the logger runs as a service, nobody ever sees its main window, yet the window still does all its display work. It styles the live list, sizes and lays itself out, lights lamps, and rewrites the caption, status label and live values for every frame. That loads fonts and does layout and shaping for no reason, which is wasteful for an unattended logger. The service's window should skip all of that and leave its controls as built. The files and events it writes must stay exactly what a visible window would write. A window that is merely hidden, as in the tests, must keep its controls up to date.

Today the CorvaneMain constructor always builds the controls the same way. It sets a dark style sheet on ListView1, and that style sheet measures the header and so loads fonts. It also calls setWindowHeightTwips(kTallWindowTwips), which lays the window out and measures the message lines' font. Once running, the window keeps drawing. setLamp repaints the lamp palettes. The serial port's linkStatus signal goes straight to Label2's setText. takeFrameOut and the comm-error path write into Label2. showLiveValues fills the list, sets the caption and clears txtMode. runStartUp and LoadConfiguration set the caption, the labels, the list's columns, its font and row layout, and the window height. None of this work is needed when the window is never shown.

I don't want "is the window visible" to be the test, because the tests run unshown windows and check their controls. Instead the caller chooses. The constructor gets a DisplayUpdates argument that defaults to On, and the choice is stored in a const bool. The service can then ask for Off, and every existing caller keeps today's behaviour. The style sheet and the initial height are skipped when it is off. setLamp returns early. Label2 writes go through a small showInLabel2 helper. The direct linkStatus→setText connection has to become a connection to that helper, because otherwise the port would keep writing to the label behind the flag's back. In LoadConfiguration I move the font and row building into a layOutLiveList helper. That helper and the height call run only when updates are on. The calibration read still happens either way.

The ordering in showLiveValues matters. The rows are still worked out by liveRows first, so a bad value fails the same way in both modes, and trapMessage is still cleared. Only after that does the function return early. The control changes in runStartUp are guarded too, but StopLogging->setEnabled, the reset counters and loadFlag must stay outside the guard. They are state, not display. The header comment should say the files and events are the same either way.

The test should run a shown window and an Off window side by side, each with its own folder and the same configuration. Both get the same frames, including a bad checksum and a frame split across two deliveries. Both get the same timer ticks and an outside event. Then I compare every file written besides the .cfg files, and the sample counts. On the Off side, the label, the error string and the caption should be empty and the list should have no rows. The shown window's list should have its rows (five with RPM on) and a non-empty label.